The parameterized test for parsing new addresses requires rows that expect an error to also carry all-zero octets. The comparison happens even when parsing throws, so a row can't state a raise without zero octets. Octets should only be compared when parsing succeeds.

Right now GivesOctetsOrRaises starts with a zero-initialized Octets and assigns parseNewAddress's result inside the try. It then compares that local against row.octets after the try/catch, whatever happened. When parsing raises, the local stays all zero, so every error row has to list zero octets, which the struct comment spells out. That ties error rows to a placeholder value that means nothing and muddles what each row is claiming.

I'll move the octet comparison into the try block, right on the parse result, and drop the local. A raise then skips the octet check entirely, and only the error number is compared. Rows with an error can leave octets at whatever default they get. The comment on the octets field should now say they matter only when parsing gives them. Success rows still need error equal to zero, and that check stays outside the try.